The own-firm window overwrites whatever the user typed or chose whenever the row is read again, for example after another PC saves or the server comes back. Typed fields and a newly opened or removed seal should survive such a reload, and untouched fields should show the current row.

Today the seal box keeps only its bytes in m_data. setData is used for everything: loading the stored STAMP, opening a file in BtnOpenClick, removing through clear(), and taking over a company name's seal. So when the window reloads the row, loadRecord calls Seal->setData with the stored stamp and silently throws away a picture the user just chose. The box cannot tell a loaded picture from a chosen one. I am adding an m_chosen flag. setData clears it, because a load is nobody's choice. A new choose() sets the data and then sets the flag. isChosen() lets the form ask, and markStored() clears the flag after a save.

Removal has to count as a choice too, so BtnRemoveClick goes through choose({}) and not clear(). clear() keeps meaning a reset to an empty, unchosen box. This mirrors the modified flags the text fields already track, so the form can treat "anything typed or chosen" as one test. loadRecord will then skip the seal when it is chosen. It also keeps the earlier row version while edits are pending, so a save still checks against the row the user actually edited over.

The form also needs a few changes: TakeChosenCompany must call choose, and a save must call markStored on the fields and the seal. A test should check three things. A chosen or removed seal survives a reload. An untouched seal follows the stored one. After a save, a reload takes the row again.